The frame-timing tool plays whole games on the real interface and reports frame work, frame intervals and action times. Those numbers can't be read well yet. There is no baseline for what any animated Qt Quick scene costs on the same machine and renderer, so nobody can tell what part of a frame is the interface's own. New deals come only once per game, too few to show a tail. Each run reports alone, so results from several runs can't be pooled. I want a baseline measurement, more deals per run, and one report built from several runs' samples.

Today main does everything in one straight line. It parses options (games, delay, the QML file, a screenshot path, the QML debugger flag), refuses to run outside a temporary home, and registers the Zavel types with the language settings. It then builds a QQuickView, catches the GL renderer name on sceneGraphInitialized, loads the interface and finds its GameEngine. After that it sets up the save counter, the frame and action clocks and the Player, runs the games, and prints one report. What it prints goes only to stdout, and nothing from a run is kept in a form another run could read.

I want three new things. The first is a floor measurement: a tiny scene with the engine and one flying rectangle, timed the same way, so the interface's cost can be set against the least any scene costs. The second is a way to make new deals happen more often. The third is a way to merge samples from several runs into one report, so the shell script can alternate floor and interface runs and pool them. Alternating runs keeps drift on the machine from hitting one side only.

I can't bolt the floor onto the interface path, because the interface path needs a Player, saves and the action clock, and the floor needs none of them. So I split main into runMerge, runFloor and runInterface, and pull the view setup out into loadScene. loadScene returns a null pointer after printing the QML errors, or when the scene has no GameEngine. The floor scene has an engine too, so the same check fits both, and the error messages now name the source URL rather than options.qml. The renderer string moves in through a pointer, since the lambda can no longer capture a local of the function that sets up the view. runInterface looks the engine up a second time after loadScene has already checked it exists, which is cheap. Merge has to return before the temporary-home check and before any QML is set up, because it only reads files. In parse, --merge takes every argument after it as a file name and stops there. It only counts as --merge when at least one argument follows, so a bare --merge ends in usage.

For the floor run the FrameClock predicate always returns true, because every frame is part of the animation. Recording starts from a queued connection on the first frameSwapped, so startup is left out, and a single-shot timer quits after floorSeconds times 1000 ms. The view is set to 540 by 960. I need to check that this matches the size the interface run uses, or the two won't compare. The floor writes its samples with no action results. The interface run appends its frame and action results under "interface" when --samples is given. In both runs a failed append makes the exit code 1. The samples module, with readSamples, appendSamples, SampleSet and printMergedReport, lives in another file. Series gains addAll and values() so sets can be pooled.

Deals: Player takes extraDeals. When a game ends and more games remain, it resets m_dealsLeft, and while that is above zero each think starts a new game instead of playing. At start it resets m_dealsLeft too, so every game, the first included, is preceded by K extra deals. Each one is timed as a NewGame action. --deals is bounded to 0 to 1000, and 0 keeps today's behaviour.

Tests should check the following. --merge followed by files skips the home check and exits 1 on a file it can't read. --floor rejects 0. With --deals K and --games N the NewGame count comes to N·(K+1). Floor samples carry no actions. The usage text lists all three forms.